The assets tab of a screen version is thinner than it should be. Asset rows show only a plain "name · format" label, and "Download all assets" rows show "format · N files". There is no way to pick a row's preferred format inline, and the format panel cannot be used from the row. Pressing space on a selection does nothing, so checking what an asset looks like means downloading it first. I want a quick preview on space of the selected assets' files, and rich export rows in the table. A format picked on a row should be remembered for the barrel.

Today ScreenAssetsViewController is a plain ViewController. Its model gives text for each cell. Asset rows read "name · format", using chosenFormat. Rows of kind assets read "format · N file(s)". Files for drags already go into a temporary folder owned by the tab, and dragData only hands a row over once its files are there. Nothing shows those files in place, and nothing lets the user change a row's format there.

For the rows, I plan to place an InspectorAssetExportView over each asset row and an InspectorAssetsExportView over each "Download all assets" row. The controller becomes the delegate of both views. When a row has one of these views, the model returns no text for it, so the label does not show under the widget. I am using delegate overrides and not signals, because the inspector views already define those delegate interfaces. Picking a format on a row sets the barrel's preferred bitmap or vector format, probably through BarrelPreferencesController. The Download and Process callbacks should go to the existing download paths. reloadAssets rebuilds the views after resetting the model, and it reads the current preferences to set each row's format.

For the preview, I add numberOfPreviewItems and previewItem, plus togglePreview, which returns false when there is nothing to show so that the key is not taken. With one asset selected, the preview pages through that asset's files. With several selected, it shows one file of each. Items point at local copies in the tab's own folder. A copy that is still being made shows only its title. m_previewCopies tracks destinations already in flight, so that asking for the same file again does not start a second copy.

For the window's lifetime, m_preview is a QPointer. reloadAssets closes the preview first, because the row indices behind it become stale. The destructor deletes the preview explicitly, since it shows files from a folder that goes away with the tab.

Tests should cover the following. Toggling with an empty selection returns false. The item count is right for one selected asset and for several. An item shows only its title until its copy exists, and asking twice does not start a second copy. A reload closes the preview. Picking a row's format updates the barrel preference. Rows with an export view return empty display text.